Today, submitting a request to the worker pool encodes the request body into one string. Then it copies that body into a second string behind the length header before writing it to a worker. For large requests, such as URLs of many megabytes, this extra copy costs memory and time. Requests should go out as a packet built in a single string, byte-identical to what the current path produces.

Right now `WorkerPool::submit(request, …)` calls `encode_request` and hands the body to `submit_body`. `PoolCore::submit` then calls `kiln::packet_bytes(body)`, so every request exists twice, once as a body and once as a packet. The codec already knows the body's size before writing, because `wire::size_of<RequestSchema>` gives it. So I can allocate header room plus body in one string, write the message after the room, and fill in the header from `encode_packet_header` once the size is known. `encode_request` becomes the zero-room case of the same helper, so the two cannot drift apart. `PoolCore::submit` should take a finished packet. The `submit_body` overloads keep `packet_bytes`, because a caller-supplied body has to be copied anyway.

The test should pin down that the packet is exactly `kPacketHeaderSize` bytes of header, decoding to the body's length, followed by the body byte for byte. URL sizes should range from empty through 125, 126, 253 and 254, then 65,600 and 1<<24. Those sizes probably cross varint and header-length boundaries. Alternating a set and a default transformation covers both. An empty request should give a header of zeros only.